The BotPilot test file does not match the project's formatting rules. The one-line `deadZoned` helper and the single packed row of letter-step cases are laid out in a way the formatter would rewrite. The file should come out unchanged after a formatter run, so style checks pass and later edits produce clean, readable changes.

This is layout only. The `deadZoned` helper is a one-line function with a nested ternary. It returns v minus zone above the zone, v plus zone below minus zone, and zero otherwise. I am keeping that logic exactly as it is and moving the final `: 0.0f` branch onto its own line, aligned the way the formatter puts it, so a format check no longer flags it. The `cases` array in the LetterStepsTakeTheShortWayRoundTheBlank test holds eight from/to/steps triples on one long line. Because the initializer list ends in a trailing comma, the formatter wants one entry per line.

I am not turning off formatting for these spots or tuning the style config. The edit is local and matches what the tool produces, so it stays stable on later runs. The values, their order, and the assertions stay the same, including {0, 17, -10}, {26, 0, 1} and the {5, 18, 13} / {5, 19, -13} pair. No new test is needed. The existing tests should pass without change.